The tray window's text icon finds the desktop through a process-wide source that tests have to install with a global call before any window exists. Callers should instead hand the window the desktop it reads. That makes the dependency visible, and tests can stop touching global state.

Right now TForm2's constructor takes only the MainWindowLink and a parent. It calls loadTextTrayIcon(), which creates a TTextTrayIcon with just the form as owner. The icon, through TTrayIcon, probably reaches the desktop through the global that TDesktopSource::use sets up. The tests call that use() in initTestCase, which hides the dependency and leaks state between tests. I'll give TForm2 a const TDesktopSource& and pass it down through loadTextTrayIcon into the TTextTrayIcon constructor, which forwards it to TTrayIcon. A reference fits better than a pointer here because the source must exist. The header comment will state that the desktop outlives the window, since only a reference is kept.

Other code has to change with it. TForm1 needs a desktop pointer among its Dependencies for its own tray icon, and the composition root has to create a TQtDesktopSource. TestTrayWindow and TestTextTrayIcon pass m_desktop directly and no longer call use(). The tests should check that the icon reads the desktop it was given, not whatever a global holds.